The benchmark for "Adicionar Músicas" compares importing 1,000 files into a 100,000-song station against importing into an empty one, and against cp plus isql-fb. When the 100,000-song figure misses its goal, it cannot tell whether the slowdown comes from the database rows or from the many files sitting in the station's "Musicas" folder. We need an extra measurement: the same import into 100,000 rows whose folder holds no files, reported against the empty-station baseline with the same 1.3 goal, so the database's share can be isolated.

Today the program fills `cemMil` with 100,000 songs through `Estacao::enche`, which writes an empty file in the drive's Musicas folder for every song except one in `semArquivo`. It then times `importa` into it and compares with `nenhuma`, the import into an empty station. The cost being measured mixes two things: the catalogue rows and a folder with close to 100,000 files. If the ratio exceeds 1.3, I can't say which one is to blame.

I can get the split without new machinery by reusing `enche` with `semArquivo` set to 1. One song in every one has lost its file, so no song gets a file, and the folder ends up empty while the table still holds 100,000 rows. This is better than adding a new flag to `enche`. I only need to update the comment so it says that 1 means no song has a file. I create a separate `Estacao` named "solinhas" under the same root and give it its own source folder, "origem-solinhas". That way the imported files don't collide with the other runs' sources or targets. I run it right after the cp/isql comparison and before the `cemMil` import, and flush stdout like the others so a later failure still leaves the line printed. If filling fails, I return 1, the same as the other setups probably do.

The printed line is the ratio `linhas / nenhuma` against goal 1.3, plus the per-file time `linhas / kArquivos`. The header comment should also mention this third comparison. A test should check that the new station's Musicas folder is empty after filling, and that its row count is 100,000.